The melody's tempo is a plain public float. The playback worker reads it while it plays, and the user interface can change it at the same moment, for example from the RTTTL export dialog's Change button. Today each cross-thread access has to remember to wrap the field in an atomic_ref by hand: the player does it, and ChangeRtttlTempo does it. Every other reader and writer touches the float directly, so one missed wrap is a data race. I want the tempo to be safe to read and write from any thread without callers having to remember anything, and with no change in behaviour.

Right now `MfcMidiFile` has a public `float tempo` member. Only two places treat it as shared. `MelodyPlayer::Run` builds a `std::atomic_ref<float>` over `melody_.tempo` and loads it relaxed each time it sets the stream tempo. `ChangeRtttlTempo` stores through a temporary `atomic_ref`, and it carries a comment saying a playback may be reading it. Everything else reads or assigns the field directly: `Reset`, `StoreWords`, `LoadWords`, `BuildRtttlText`, the MIDI writer and importer, and many tests. The header comment even says that everything runs on the UI thread except `isPlaying`, which isn't accurate for the tempo.

The weakness is that safety depends on each call site. `atomic_ref` only helps while every concurrent access goes through one, and nothing stops the next caller that edits tempo during playback from writing `m.tempo = x`. I would rather make the member itself a `std::atomic<float>` held privately as `tempo_`. Access would then go through `Tempo()` and `SetTempo(float)`, both using `memory_order_relaxed`. Relaxed matches what the two existing call sites already use. The tempo is a single independent value with no ordering against other data, and a change only needs to apply to the notes still to come. I'll also update the header comment to name the tempo alongside `isPlaying`, and describe it next to the accessors as microseconds per quarter note, safe from any thread.

I considered keeping the public float and adding more `atomic_ref` wraps. That leaves the trap in place. A mutex is heavier than a lone float needs. A public `std::atomic<float>` would let `m->tempo = x` keep compiling, which is convenient. But it hides the concurrency, and it makes copying awkward in any case. Named accessors make every use visible and give one place to choose the memory order.

One consequence is that `std::atomic` is neither copyable nor assignable. Anywhere that copies a melody or assigns tempo between melodies has to go through the accessors. The test fixture that clones a melody field by field is one example: it becomes `c->SetTempo(m->Tempo())`. I need to check whether `MfcMidiFile` is copied as a whole anywhere, since that would now fail to compile. Beyond that, every direct use needs mechanical updating, in production code and in tests. That covers `Reset` setting `kDefaultTempo`, `StoreWords` truncating `Tempo()` into `words[1]` with the 0xFFFFFFFF cap, `LoadWords`, `BuildRtttlText`, the player's `setTempo` lambda, and the MIDI and RTTTL tests. `Rtttl.cpp` will no longer need `<atomic>`. The player's local `atomic_ref` goes away, and its comment should talk about the melody's tempo rather than `melody.tempo`.

Edge cases should behave exactly as before. Zero and out-of-range tempos still pass through unchanged, because the writer clamps them and reports it, as the MIDI writer test expects for 20000000 and 0. The fractional tempo 428571.75 is still cut to 428571 by `StoreWords`. RTTTL export still reads the tempo only, rounds to its table and leaves the tempo itself untouched.

For tests, the existing assertions should keep pinning the values, now through `Tempo()`. Those are 535714 from the RTTTL example, `60000000 / beats` for header values, the 500000 default on document load, and the round trips through words, MIDI and RTTTL. The fixture that checks a failed change leaves the melody untouched should compare `Tempo()` against the saved copy's `Tempo()`. No new behaviour needs a test. The point is that the code compiles only through the accessors, and that every current value survives.